Effects set the same shader parameters on every drawable every frame, by literal name. Today each set builds a string and looks the name up in the stage's maps, once per stage and once per kind. That hashing and allocation is wasted work repeated every frame. Drawables should let effects pass a plain C string and resolve each name only once. After that, a set should go straight to the value, texture or sampler. A name the shader lacks should stay a harmless no-op. After a shader is hot-reloaded, sets should reach the new code.

Today ShaderConstantBuffers::SetValue does TryGetValue on locations for every call. SetResource and SetSampler each do a ContainsKey followed by an indexing lookup, so every set on every stage hashes the name at least once and often twice. I want to split this into two steps. A lookup returns a small record holding pointers to the Loc, the ShaderResourceBinding and the ShaderSamplerBinding, each null when the stage lacks that name. The actual setters then take that record. The existing by-name overloads become thin wrappers over Find plus the slot versions. The clamping against the shadow size and the dirty marking stay exactly as they are, so behaviour is unchanged for current callers. An empty slot sets nothing, which matches the old early return.

Pointers into the maps are only valid while the maps don't rehash or get replaced. Reflection is the only thing that fills them, so the pointers live as long as the stage object. The risk is the drawable. It will cache slots keyed by the address of the name's text. On a hot reload ReflectReplacedProgram builds new stages, so the drawable must clear its cache there. A caller might also reuse a char buffer for a different name. For that case the cache keeps a copy of the text and compares it on each hit, refreshing the entry in place when it differs.

Tests should pin two things. First, a buffer rewritten from one texture name to another, and then to a sampler name, sets each of them rather than the stale cached one. Second, after replacing the program with one where the constant sits at a different offset, a set lands at the new offset. A padded variant of the colour shader covers that.